Our own C++ code mixes two method-naming styles. Free helpers such as WorkbookFilter and Notice start with a capital letter, but class methods like ImportDialog's sheetNames, chooseSheet and refreshPreview, and the spreadsheet layer's sheetNames, readSheet and ok, start lowercase. This makes it hard to tell our calls apart from Qt's and to guess a method's spelling. We want every function and method we define to use the capitalised form throughout the project, while Qt's own API keeps its spelling. The import dialog's behaviour must not change, and callers such as the main window and the scripted test driver must still build.

ImportDialog fills its sheet picker from the data file's sheet names and reads a newly chosen sheet with readSheet. If memory runs out during that read, it turns the std::bad_alloc into a TooLarge result. It then calls showSheet, which rebuilds both column pickers, selects indices 0 and 1, shows or hides the problem label according to sheet_.ok(), enables OK only when the sheet was read, and finishes with refreshPreview. Its public surface also follows the lowercase style: sheetNames, sheetIndex, chooseSheet, chooseColumns, setHeading, sheet, firstColumn, secondColumn and heading. This file is one of many that need the capitalised convention.

The rename touches more than this file. The dialog calls excel::DataFile::SheetNames, DataFile::ReadSheet and ReadResult::Ok, so those declarations need the new names in the same change. The dialog's header needs every public and private declaration renamed, including the comment that mentions Ok(). The main window's file-scope helpers follow the same rule and become OpenRequest, SaveRequest, IsDataFileName, ToPath, TableColumns and ExportedColumns. The panel and store methods they use become HeadCaption, CellTexts and Items. I choose CellTexts over a plain capitalised Texts because Texts is already the name of TablePanel's nested struct. The UserInteraction interface becomes ShowMessage, ChooseFileToOpen and so on, so the scripted driver's overrides and answer setters have to follow. Because those are overrides, a missed one fails at compile time, which is a useful guard.

I keep the boundary with Qt strict. addItem, setText, setEditTriggers, setCursor, unsetCursor, currentIndex, isChecked, setChecked, accept and reject are Qt's and stay as they are. Renaming our virtuals does not collide with any Qt virtual. I also considered keeping the old spellings as forwarding wrappers for a transition period. That would leave two names for each method and bring back the inconsistency this work is meant to remove. The callers are all inside the project, so a single clean rename is simpler.

Before I trust the compiler, I need to check for anything that refers to methods by string. All connections in the constructor use lambdas or member pointers, so a missed rename there fails to build instead of failing silently. I still need to search the rest of the project for old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with method names, and Q_INVOKABLE or slot names referenced by text. The translation contexts are keyed by class names such as korvanta::ui::LibraryTexts and MainWindow, not by method names, so the .ts files should not be affected. Data members keep their trailing-underscore names. In SetHeading the parameter heading no longer shares its spelling with a member function, which removes a small shadowing oddity.

Behaviour must stay exactly the same. ChooseSheet still rejects an index below 0 or at or beyond the sheet count. It still clears sheet_ before reading the next sheet so the previous sheet's memory is released first. ChooseColumns still rejects out-of-range columns. ShowSheet still falls back to two columns when the sheet is not Ok. Comments that mention methods by name, such as the ForgetQuestion note in the driver, should be updated so they stay accurate.

For testing, the existing driver-based tests are the main check, because ScriptedInteraction operates the dialog through ChooseSheet, ChooseColumns and SetHeading. Once they compile, they should pass unchanged. They should confirm that an out-of-range sheet or column returns false, that switching sheets resets the columns to 0 and 1, that an unreadable sheet shows its message and disables OK, and that SheetNames returns the file's sheets in order.